When a box cuts a long text off in the middle of an emoji or other astral character, the text saved to the database ends in half a surrogate pair. Today the character after that half is lost and the file gets malformed UTF-8. Lone halves should be stored as the replacement character, with the rest of the text intact. Searching with the same typed text should still find the row.

Right now `Run` binds every value as is. The one exception is a null QString, which it turns into an empty string. A QString holding an unpaired surrogate goes straight to the engine. Its conversion to UTF-8 fuses a lone half with the next character, which swallows that character and writes bytes that are not valid UTF-8. The fix belongs where string values are bound. Doing it there covers inserts and lookups alike. A WHERE with the same typed text is then cleaned the same way and matches the stored row. Fixing each input box would miss other callers.

I check `isValidUtf16` first so that well-formed text costs only one scan and a shallow copy. Otherwise I walk the code units. A high half followed by a low half is a real pair and is skipped as a unit. Any other surrogate becomes U+FFFD. The cases to cover are a trailing high half, a leading low half, two high halves in a row before a real pair, and an intact pair. A test should check the stored bytes, read back the text, and confirm the row is found again.